The main window shows up late at start-up. Before it is painted, the program scans for connected cradles and reads the custom audio slot state, and neither is needed for the first frame. The window should appear first, with that work done right after.

Right now CMainFrame::onFirstUpdate resizes the window, calls refreshCradles(), and then starts timer 0. The cradle probe therefore runs inside the window's first update, before anything is on screen. The app constructor also calls customAudio_->loadQuietly() before the window shows. I want both moved until after the first paint. The view's paintEvent is where I can see the first frame happen, so it raises a one-time firstPainted signal. It emits it through a zero-delay single shot, not inline, so the slow work runs outside the paint. The frame passes that signal on as its own firstPainted. It connects refreshCradles to it, and the app loads the slot state there and calls updateCommandUI so Write Custom Audio is enabled correctly.

The test should show the frame and check that the probe has not run yet. It should then wait for firstPainted and check that the scan ran exactly once and that cradleConnected() reports the probe's result. At the end it stops timer 0.